A streamed call's sending (the session request, the pauses before repeating busy answers, raising an error answer) is decided separately by the blocking route and the awaited one. Both routes should follow a single definition of those steps. A response from a replaced `_request_stream` should still be read the same way.

Today `request_stream` looks up `client._request_stream`. When it is the client's own method, it calls `blocking::request_stream` with the method, path and JSON and gets the open response from there. Otherwise it calls the Python seam and returns its response, and nothing else knows about that response. The sending rules live inside the blocking path, so the awaited driver has to repeat them. I want one stream engine per call that decides every step. To get that, `request_stream` takes an `engine::StreamCall&` that has been made for this call but not started. On the own route it hands the engine to a new `blocking::send_stream`, which performs the engine's steps and returns the open response.

When the seam is replaced, the user's code does the sending, so the engine should not resend. It only adopts the returned response so the reading still goes through it. Callers of `request_stream` have to build the engine and pass it in. I still need to check whether the old `blocking::request_stream` is still used anywhere. Tests should cover three things. On the own route, busy answers are retried with pauses and an error answer raises. A replaced seam is called once and its response is read through the engine. Neither route starts the engine twice.